The query window tests press buttons by calling each button's own click method. That goes through the button's signal but skips what a real user would meet: a button that is hidden, sitting in a window that is not shown, or otherwise not reachable with the mouse can still be "pressed". Tests can then pass for a flow a user cannot perform. The tests should press every button the way a person would, so a button that is not actually clickable makes the test fail clearly instead of quietly succeeding. The assertions themselves stay the same.

Right now every interaction in the query window tests, including opening the query window from the main window, running a search, opening the edit window, saving an edit, refreshing and closing, is driven by calling click() directly on a QPushButton. QAbstractButton::click() does nothing when the button is disabled, but it does not care whether the button is visible or whether its window is on screen. So a test could drive 修改数据按钮 or 修改按钮 even if the layout had hidden them, and nothing would notice. openQuery at least checks isEnabled() and the button text before clicking, but nothing in the other calls does.

I want one shared click helper that presses a button as a user would. It should probably check that the button is visible and enabled and then deliver a real mouse press and release to it, for example with QTest::mouseClick at the button's centre. That way the clicked signal comes through the normal event path. I prefer a single helper over sprinkling QVERIFY(button->isVisible()) before each call. The checks would be easy to forget on the next test, and a helper keeps each call site as short as it is now. The helper itself probably lives in shared test support and is not part of this file. Then every direct click() in the file changes to go through it, including the one inside openQuery and the two inside the edit-window opener.

There are some edge cases. Several clicks open a modal message box that the Dialogs guard answers, for example "你没有选中项目", "修改成功", "查找不到ID" and the write-failure text. The helper must keep the same blocking behaviour as click(): the event is delivered synchronously, the modal loop runs, Dialogs records and dismisses the box, and control comes back. Clicks on 修改按钮 and 按钮2 close, and probably delete, their window. The helper must not touch the button after the click is delivered, because the tests then rely on QPointer guards and QTRY_VERIFY(!guard).

Failure reporting needs care too. openQuery and the edit-window opener return pointers, so a QVERIFY inside the helper only returns from the helper and the caller carries on. The helper should record a clear failure message naming the button. The existing QVERIFY(q) or QVERIFY(e) in the callers will then stop the test.

The large-library test measures the search on 200000 rows against a 5000 ms bound. The helper must not add waits or event-loop spinning that would eat into that budget, so it should send the events directly rather than qWait for exposure. The search should select row 199998 exactly as before.

The assertions themselves, such as selected rows, label texts, model contents after 刷新, the reopened store and dialog messages, stay the same. Passing them through the new helper is the check that the buttons are genuinely reachable. Beyond that, I would like one small case in the helper's own tests, or a quick manual check: hiding a button and clicking it through the helper should produce a failure rather than a silent press.